Several report decoders each carry their own copy of two small routines: a case-insensitive lookup from a report code to its plain words, and reading an XML attribute as a string. The TAF command's sky-cover labels and its sky_condition reading are one of these copies. Because the copies can drift apart, everything should use one shared implementation, with the decoded output unchanged.

Today `coverLabel` builds a static `std::vector` of `const char*` pairs at run time and loops over it with `Strings::EqualsNoCase`. It returns the label on a match and the cover code unchanged otherwise. The METAR cover table loops over its own `ElementKey` array, and the present-weather tables and the remarks tables each have their own `lookup` doing the same thing and each declare their own `CodeWord` struct. I want a single `ReportText::CodeWord` type and a single `ReportText::WordOf` that returns nullptr on a miss. With that, this table can become a `constexpr` array like the others, and `coverLabel` keeps its fall-through to the raw code by checking for nullptr. The TAF list has a CAVOK entry that the METAR list lacks. Merging the two tables would change output, so each file keeps its own table and only the lookup is shared.

`ReadPeriod` gets `sky_cover` and `cloud_base_ft_agl` through an `attribute` helper. The METAR copy of that helper returns an empty string when `xmlGetProp` gives null and frees the value otherwise. The shared `WeatherDecode::AttributeValue` has to keep that behaviour, because `LayerText` probably depends on empty meaning "no base". I still need to check whether any other caller relies on the old helper before it goes. Tests should pin down three things: a lowercase code such as "ovc" still maps to "Overcast", an unknown code passes through unchanged, and a sky_condition with no base attribute still produces the same layer text.